The command-line tool can write maps, values, summaries and an overview, but it cannot draw the explorer's tracks for a record. To get them today, someone has to open the window and use Export picture by hand. Users want the tool itself to write that tracks picture for the record it maps, or for its --region. The picture should include features from any annotation files given. This lets scripts produce the same tracks the explorer exports.

Options now holds the map's size, the overview's page and output patterns, but nothing for the explorer's tracks. I need to add an output pattern for them, its picture kind and its width and height at zoom 1. The default size should be 1000 by 560, because the map's 701 by 309 is too small for tracks. I also need a list of annotation files, since --features may be given several times and every value must be kept in order. The parser shares --size between the map and the tracks, so --size also sets the tracks' width and height, and the default stays only when --size is not given.

Edge cases belong in the parser, not in this struct. The tracks accept .png, .svg and .pdf only, never .bmp. Vectors refuse --zoom, and --size at the given zoom must respect the picture limits. Several files need {} in the pattern. Standard input cannot be used, because the record is read again. --all-records conflicts with the tracks. Tests should check that the parsed fields come out right and that each of these refusals gives its reason.